Network tests that check a failed request's completion runs after getURL/postURL returns are timing-dependent. When the failure is handed to the queue immediately, a fast queue thread can run it before the test marks the call as returned, so the ordering check fails spuriously. The tests should be deterministic.

Right now Completions sets `returned_` to false in `handler()` and only flips it to true in `callReturned()`, which the test calls after getURL or postURL comes back. For an empty URL or a transport failure, the network code probably dispatches the completion to the given queue straight away. If the queue's thread picks it up before the test thread reaches `callReturned()`, the completion sees `returned_` still false. The ordering check then reports a violation that never happened.

I want to block the queue itself rather than add sleeps or retries. So I enqueue a task that waits on a shared future from a promise kept in `gate_`. `callReturned()` stores the flag and then fulfils and clears the promise. Any completion posted behind that task can only run once the call has returned. A completion run synchronously on the caller's stack bypasses the queue and is still caught as wrong.

This only holds if the queue is serial. The tests needing it, the empty-URL and transport-failure ones, must call `holdUntilCallReturned()` before issuing the request. I also need the `<future>` include.